When a preferences write fails, for example because the preferences file cannot be replaced, the settings store says nothing. The value appears to be set, the change is lost on the next launch, and an AppleScript command that caused it still reports success. Every write and removal should tell its caller whether it reached storage. Failures should also be remembered with their cause, so that the code that started a change, such as a script command, can tell the user that the preferences could not be saved and why.

Today every setter on SettingsStore (setBool, setInteger, setDouble, setString, setList, setObject) goes through the private write, and write and remove both return void. Each calls set or remove on the chosen Defaults and then synchronize, ignoring what synchronize returns. A failed flush therefore disappears. When domain(d) yields nothing, for instance when the suite could not be opened, the write is skipped, which is intended. That skip must keep counting as success and must not be recorded as a failure.

I'll change the setters, remove and write to return bool, and route both write paths through one helper that calls synchronize. On failure the helper reads the Defaults' lastWriteError, increments a count and stores that cause as the latest. A return value alone isn't enough. A script command can trigger many writes deep inside registry or other code, and threading a bool through every layer would touch too much. A counter with the latest cause lets the command snapshot the count before it runs and compare afterwards. ScriptCommand::performDefaultImplementation can then wrap perform() and fail with "The preferences could not be saved: " plus the cause. I'll put the ensure-default helpers on the same failure path too, probably through write, but that still needs a check.

Writes can also come from the tab watcher's queue, so the count and cause need their own mutex, separate from listCacheMutex_. The accessor returns a copy taken under that lock. I'll read the cause from Defaults before taking the lock, so the lock stays short. Because one count is shared by every writer, a comparison from a command running on another thread could pick up a failure caused elsewhere. That is acceptable for reporting. Callers that ignore the new bool still compile, though some may now want to check it.

The test should first show that a normal setString returns true and leaves the count at zero. Then it replaces the standard preferences file with a directory that has something inside, so nothing can replace it. After that, setBool, setList and remove should each return false, the count should reach 3, and the cause should contain "Is a directory". Finally, a write to the suite domain, which is a different file, should still succeed and leave the count unchanged, so failures stay tied to the domain that actually failed.